Tests can only script dialogs through the desktop dialog driver, or let an unscripted one be closed at once and noted as unanswered. Some tests need a dialog to stay open so they can drive it with simulated user input, as the desktop would. A forgotten dialog must still not hang the test.

Right now the driver's Watcher catches each new top-level QDialog. A QFileDialog or QPrintDialog takes the next queued answer, and any other dialog goes to closeUnanswered. That records the title in unanswered and rejects the dialog on a zero-delay timer, so nothing stays up for keys or clicks. I'll add a counter, dialogsForTheUser, raised by QueueDialogForTheUser. The Watcher checks it before the file and print branches, so any kind of dialog can be handed over. Such a dialog is recorded in leftToTheUser and then closed after ten seconds through the same closeUnanswered path, which gains a delay.

Since the user's input may close the dialog first, the deferred close must do nothing when the dialog is gone or no longer visible. It should record unanswered only when it actually rejects. That moves the unanswered entry from when the dialog is seen to when the timer fires. Keys also need to reach the focused dialog, which is probably the reason for the key-routing change. Tests should pin down these cases:
- a dialog closed by simulated input shows up only in leftToTheUser;
- one left open ends up in both lists;
- queued file answers still apply to the dialog after the one handed to the user.